The dispatcher thread tests repeat themselves. The two tests that run the mixed commands and check their order each copy the same run, the same expected order of six entries, the thread-count check and the at-rest check. They differ only in whether the tasks must run on the calling thread or off it. The two monothread delay tests also each inline the same helper thread that waits for a sleeper and then advances the virtual clock. I want each of these written once, so that changing the expected order or the clock handling means editing one place and the tests cannot drift apart.

Right now `WorkerTasksRunOnThreadsOfTheirOwn` and `MonothreadRunsTasksInsideTheDispatcherInTheSameOrder` each call `run_mixed_commands()`. Each then compares `runs()` against the same list: three task entries, then "redraw", "overviews" and "ecw". Each gathers `task_threads()`, asserts there are 5, checks every id against `std::this_thread::get_id()` and calls `expect_at_rest()`. The only real difference is the comparison, EXPECT_NE for the threaded case and EXPECT_EQ for monothread. Any change to the expected order has to be made twice, and the comment about the first load starting at once sits on only one copy.

I'll move that shared body into a protected static member of `DispatcherThreads`, taking one flag that says whether tasks should be on the UI thread. It has to be a member rather than a free function in the anonymous namespace because it uses fixture helpers like `runs()` and `expect_at_rest()`. Those are probably members of `DispatcherFixture`, and I still need to check that they are static or otherwise callable from a static member. If they turn out to be instance members, the helper just becomes non-static. To give the class a body, its declaration moves below the anonymous namespace, after `task_threads()` and `run_mixed_commands()`, which it calls.

I'm choosing a bool parameter over two separate helpers or a predicate. The expectation really is binary, same thread or different thread, and a predicate would be more machinery than the two call sites need. The comment about the first load starting at once and the others waiting in order moves into the helper with the list, so both tests now carry it.

One subtlety: the `ASSERT_EQ` on the thread count inside a void helper returns from the helper only, not from the test. That is fine here because nothing follows the helper call in either test. It also suits a void function, which ASSERT macros require.

The clock-mover thread is the second duplicate. Both monothread delay tests build a `std::thread` whose lambda waits, via `tm_test::wait_for`, until `plat::virtual_sleepers() > 0` and then calls `plat::advance_virtual_ms` with 50 or 300. That fits as a free function in the anonymous namespace taking the milliseconds and returning the thread. The lambda captures `ms` by value, so nothing dangles after the function returns. The thread is moved into the caller's local, which each test still joins exactly as before. The ASSERT inside the lambda keeps its behaviour: it returns from the lambda early if no sleeper shows up.

No behaviour is meant to change, so no new test is needed. The existing four tests must still pass with the same expected run order, the same count of 5 threads and the same same-thread and off-thread checks, and the delayed-post tests must still see slot states and joins as before. A quick check is that a monothread regression, with tasks running on workers, still fails through the true branch of the helper.